The results DB file is written with no CSV quoting. A value holding a comma, such as "1,234" from a "#,##0" format or "Copper, annealed" read from a cell, splits into two fields, so every later column shifts. A quote or line break in a value breaks the line too. Values like these should be written and read back whole, while ordinary lines stay as plain as they are now.

Separately, OverWrite empties the file as soon as it opens. A run that is refused or fails before it really starts then destroys the previous results, or leaves behind an empty file it created. Old results should survive until the run actually begins.

Today `DataLine` and `NamesLine` join values with a bare `","`. `SplitDbFields` cuts at every comma, and `DbReader::next` reads physical lines through a `TextLineReader` before splitting them. A comma in a value therefore gives the reader one more field than the header has. A line break in a value is worse: it splits one calculation into two lines, and the second would be counted as a data line. The existing test `ACommaReadFromACellSplitsTheField` records exactly this behaviour as if it were acceptable.

I want standard CSV quoting, applied only where it is needed. A field gets quotes only if it contains a comma, a double quote or a line break, and inner quotes are doubled. Every other field is written unchanged, so existing files and lines without such values stay byte for byte the same. I'll run each name and value through a `CsvField` helper in both `NamesLine` and `DataLine`. On the read side, `SplitDbFields` becomes a call to `SplitCsvRecord`, and the reader switches to a record reader, because a quoted line break means one record can span several lines. Old files were written without quoting, so reading has to stay lenient. A quote only opens a quoted field when it is the first character of the field. A quote anywhere else, as in `6" pipe`, is an ordinary character.

Once records can span lines, the header detection in `DbReader::next` must stop using `lineNumber`. Names and kinds are recognised by position ("line 1", "line 2", "after line 2"), and those positions must be counted in records, so I'll take `recordNumber()` from the reader. `lineNumber` stays meaningful for messages and is documented as the line where the record starts. A data record that follows a two-line record then reports the line it actually begins on.

The overwrite problem comes from `open`, which truncates, or in Append mode runs `TerminateLastLine`, before anything is known about whether the run will go ahead. I'll have `open` use `TextLineWriter::Mode::Keep` so it only checks that the file can be opened or created. I'll also note whether `open` created the file by calling `stat` first. The destructive step moves into the first `writeHeader` call: truncate for OverWrite, or terminate the last line for Append, with a `begun_` flag so it happens once. If that step fails, I show the write error and return false. In `close`, if the header was never written and `open` created the file, I unlink the file so no empty leftover remains. The destructor now goes through `close()` so this cleanup also happens on early exits. Because a failed `open` has written nothing at all, I'll end with code 2 rather than 1 to signal a refusal. Whoever reads that exit code needs a look to make sure 2 is handled.

The header comments need updating as well. The description of the file format should say values are quoted when needed. The `open` and `writeHeader` comments should describe the new timing, and the `SplitDbFields` comment should mention quotes.

For tests, I'll replace the comma-split test with one that writes a comma value, a value with an embedded quote, a multi-line value and "1,234". It should check the exact bytes on disk, that every data record has as many fields as the header, that the values come back whole, and that the records start on lines 3 and 5. It should also check that `CountDbLines` still counts one valid and one invalid calculation, and that lenient splitting leaves mid-field quotes intact. It would also be worth a test that an OverWrite run stopped before its header leaves the old file untouched and deletes a file it created.